The animated burnt tile drawn by `spalona` looks too flat. Its embers are bare one- or two-pixel dots that barely register at normal zoom. The rising smoke puffs are so faint they nearly vanish against the dark ground. The tile should read as smouldering at a glance: slightly more embers, each with a soft warm glow that pulses with its brightness, a somewhat hotter colour range, and smoke that stands out more before it fades.

Right now the ember loop places 7 points via `punkt_komorki(e, 54, ...)`. Each one gets a colour mixed between rgba(140,30,10) and rgba(255,190,60) by a sine-driven `jasnosc`, and only two pixels are written with `o.ustaw`: the core and a neighbour at 0.75 brightness. That is too small to read. I'll go to 8 embers and push the colour endpoints a little hotter, to (150,34,10) and (255,200,70). Inside the `kopie` callback I'll first blend a small halo over a 4×3 block, x from -1 to 2 and y from -1 to 1, using `o.mieszaj` with an orange rgba(230,80,20). Its alpha is 40 + 60·jasnosc, so the glow pulses in step with the core. After the halo I write the core and its neighbour with `ustaw`, raising the neighbour's brightening factor to 0.8. The halo goes on with blending rather than `ustaw` so it tints the ground instead of replacing it. Drawing it before the core keeps the hot centre crisp.

The smoke loop keeps its 8-frame cycle, but the alpha changes from 110 - krok·12 to 150 - krok·16. At krok 7 that is 38, still positive, so nothing goes negative. I need to check that `mieszaj` accepts coordinates just outside the image the way `ustaw` presumably does, because the halo extends one pixel left and up. A quick render check should confirm the halo stays within the wrapped copies `kopie` produces, and that frame 0 still matches frame 8.